The block compressor's existing tests only check that output round-trips and matches the bytes kept. Nothing pins down which match the search actually picks. The intended rule is simple: at each position take the longest earlier match (3 to 31 bytes, lying wholly before the position, inside the block), and among equally long ones take the lowest position. A faster or cleverer search could still round-trip while choosing a different match, and the output bytes would silently change. I want a test that catches any departure from that rule, byte for byte.

Today bxrcompressblock is checked for correctness of the result, not for its choices. Several different match choices all decode to the same input, so a search that misses a longer match, picks a later position on a tie, or lets a match run into the current position would still pass. I want an independent reference to compare against: a plain O(n²) encoder written inside the test. At each position it tries every earlier start, extends while bytes agree, stops at 31, and does not let p + len pass the current position or c + len pass the end. It replaces the best only on a strictly longer match, so the lowest position wins ties, and it stops early once 31 is reached. A match of 3 or more is written as 20 bits: a set flag, 5 bits of length and 14 bits of position. Anything shorter is written as a 9-bit literal. Bits are packed most significant first.

I prefer a reference encoder over hand-written expected bytes. Hand-computed vectors would cover a few cases. A reference rule can be checked against many random blocks, and its loop states the rule more clearly than prose does.

The inputs need to stress the tricky cases. Small alphabets of one to five symbols produce many equal-length candidates, which tests the tie-break. Copying earlier stretches of up to 40 bytes produces runs longer than 31, which tests the cap. Every third block draws from a wide alphabet so that literals dominate. Sizes run from 1 to 1500, which keeps positions inside 14 bits. The output buffer is sized for all literals, (9n+7)/8, and then trimmed to the returned length. A fixed seed and a trace naming the block and its size make any failure reproducible.